Every module that binds an imported class has to repeat that class's module name and type name as strings, and every place that binds several classes carries a chain of checks. I want each imported class named once, next to its header. A module should then bind all of its dependencies in one step, so the names cannot drift apart.

Right now this image module holds texture_class and color_class as korvex::Imported<TextureObject, TextureVTable> and korvex::Imported<ColorObject, ColorVTable>. exec_image calls bind(texture_module_name, "Texture") and bind(color_module_name, "Color") and joins them with ||. The same pairing of struct, vtable, module-name constant and type-name literal appears in each consumer, for example canvas, parser, colors, draw, window and letter. A typo in one copy would bind the wrong type. I'll move the module name and type name into the Imported template parameters and add one alias per header, such as ImportedTexture and ImportedColor. That lets bind() take no arguments, and a variadic korvex::bind(...) can handle several imports at once.

Putting the names in the template means the module-name constants must work as non-type template arguments. The type name also needs some string-literal template parameter type in korvex, so that header probably still needs a look. korvex::bind should short-circuit on the first failure, just as the || chain does now. That keeps the order the arguments are listed in, with Texture before Color here. A test should import image and check that a failed dependency import still makes exec return -1.